Our Windows-1250 tests only check a hand-picked list of characters. Nothing confirms that every one of the 256 bytes reads as the right character and that the character writes back as the same byte. Nothing confirms how undefined bytes are read. The substitutes for letters the code page lacks are also untested. Romanian comma-below letters should be written as the cedilla forms that the authorities' programs read, and other accented Latin letters should be written as their plain letter. One wrong entry corrupts names in exported files, so we want full coverage against an independent reference.

Today the Windows-1250 tests take the form of case tables, as in WritesEachCharacterAsOneByteOrItsNearestEquivalent. They pick characters by hand, so a mistake in a byte nobody listed goes unnoticed. The only check is the encoder agreeing with whatever the test author remembered. I want the converter checked against the code page as an independent source gives it, over the whole byte range, in both directions.

I'll keep the reference data in included files rather than inline. One holds 256 ints, with a negative value marking an undefined byte. The other holds pairs of a code point and its unaccented letter. Together they sit in tests/core as cp1250_reference.inc and latin_letters_without_accent.inc. That keeps the test readable and makes the tables easy to diff against their source. For a defined byte the test asserts that FromWindows1250 of the single byte gives the UTF-8 of the reference character, and that ToWindows1250 of that character gives the byte back. For an undefined byte it asserts only that reading gives "?". There is no character to write back, so round-tripping is skipped there.

To build expected strings I need a small UTF-8 encoder in the test. It only has to cover code points up to three bytes, since everything in CP1250, the euro and other symbols included, is below 0x10000. I won't reuse the production decoder for this, because the test should not lean on the code it checks.

The second test covers the letters that have no slot in the page. Romanian comma-below Ș ș Ț ț (0x0218–0x021B) are the exception. They must go to the cedilla bytes 0xAA, 0xBA, 0xDE and 0xFE, because that is what the authorities' programs read. Every other entry must become its plain ASCII letter. I'll key that exception by code point in a small map and fall back to the table's letter. SCOPED_TRACE with the byte or the code point makes a failure name the offending character. The existing case-table test stays as it is, alongside the new ones. Any mismatch these tests find should be fixed in the converter, not in the reference.